Reading a large profile is slow, and most of the time goes into turning local wall-time timestamps (texts with no UTC offset) into instants. Each one is handed to the system's local-time conversion, and that call is expensive per timestamp. Parsing should get much cheaper, but the instants must not change. Every local time must still land exactly where the system's zone rules put it: on days when the offset shifts by an hour or half an hour, at midnight, across a skipped day, and after the TZ setting changes while the program runs.

Today, when Timestamp::parse meets a local wall time, it builds a QDate, a QTime and a QDateTime with Qt::LocalTime, then asks for toMSecsSinceEpoch. The system conversion behind that call rereads the zone file's state every time. With thousands of timestamps in a profile, that repeated work dominates reading. The texts with an explicit offset already take a cheap arithmetic path, so only the local branch needs attention.

Most days have a single offset from start to end. If I ask the system once per day and reuse the offset, every other timestamp that day becomes a subtraction. To test that a day is uniform, I convert its first second (0) and its last second (86399). If those instants are exactly 86399 seconds apart, nothing in between shifted, and the offset is the wall seconds of local midnight minus the instant of local midnight. If they are not 86399 apart, or either QDateTime is invalid, I record no offset for that day. Every second of such a day then goes through the system exactly as it does now. This keeps the odd cases identical by construction: DST transitions, Lord_Howe's half-hour shift, Sao_Paulo's midnight change, and Apia skipping a whole day. Qt decides where a skipped time lands, and I don't try to predict it.

I considered computing offsets myself from QTimeZone transitions. That would duplicate the zone logic and could disagree with what Qt::LocalTime gives, and the existing test compares against exactly that. Caching per day and falling back on irregular days is simpler and provably equal.

The cache has to be correct when TZ changes at runtime. I compare the current getenv("TZ"), including whether it is set at all, with the stored value, and clear the map when it differs. The cache is thread_local, so parsing from several threads needs no locking. It is keyed by Julian day and bounded: at 4096 entries it is cleared rather than grown. Seconds use floorDiv on milliseconds so that instants before 1970 round correctly. The fraction in microseconds is added back afterwards, as it is now. The day passed in is still date.addDays(secondsOfDay / 86400) with the remainder as seconds of day, as before. The helper that builds the wall QDateTime is shared by the fallback and the uniformity probe, so both read the clock the same way.

One limit remains: a zone change made without touching TZ, for example by editing the system zone file, would not be noticed. That is probably acceptable for this program, but it is worth keeping in mind.

The test should switch TZ among Europe/Berlin, Australia/Lord_Howe, America/Sao_Paulo, Pacific/Apia and UTC, calling tzset each time, on their transition days. It should cover the day before, the day itself and the day after. For each quarter hour it should check the quarter hour itself, one second after it and one second before the next, each with a .250 fraction, and assert equality with QDateTime's own LocalTime answer. At the end it restores the original TZ. Running several zones in sequence also exercises the cache reset.